Several source files no longer match the project's formatting rules. Some lines run past the line width we want, and include groups are separated inconsistently. Please bring these files, including the SQL statement wrapper, back into line with the formatting style. Behaviour and every error message must stay exactly the same. The goal is that later functional changes are not mixed with incidental whitespace edits in review.

In `SqlStatement`, three statements are laid out for a wider line than the style now allows. These are the `sqlite3_prepare_v2` call in the constructor, the `EDatabaseError` throw in `fail`, and the "no parameter" throw in `parameterIndex`. The same pattern appears in the local database code and its tests: long calls, long `add(...)` rows and long `FillStrings` calls. Those files also keep a blank line between Qt includes and the following include, which the current include grouping does not want. None of this is a bug. It is drift from the style, and it will keep showing up as noise whenever someone runs the formatter on a file they touch.

The right approach is to let the formatter rewrap these spots in one pass, rather than fixing them by hand piecemeal inside unrelated changes. That keeps this change purely about whitespace. What I need to check is that nothing semantic moves. The `QStringLiteral` messages and their `.arg(...)` arguments must be the same, with `m_sql` still appended, and the `rc` passed to `EDatabaseError` must stay attached to the call in `fail`. Where adjacent string literals in the tests get regrouped, their concatenation must be unchanged. No new test is needed. The existing tests, such as the schema-column and query-pool checks, should pass with only their whitespace changed, which confirms that the behaviour they check is identical.